Operators need a way to make a key for a host and its collector without hand-writing one. salvor-send should gain a `--make-key NAME` mode that prints a single line, "NAME <key>", ready to paste into the keys files on both sides. It should accept both `--make-key NAME` and `--make-key=NAME`.

Names that a keys file cannot hold must be refused with a clear message and nothing written to standard output. Examples are an empty name, spaces, tabs and `#`. The mode should not be combined with a file or other options. This matters because a bad or mixed-up key line would only fail later, when the collector loads it.

Today salvor-send sends a file or standard input as a dump, answers `--status`, or prints help or its version. These tests run the program as a process and check its exit code and its standard output and error. I am adding the key-making mode to the program. It checks the name with `SalvorKeys_NameIsValid`, makes a key, and prints `SalvorKeys_FormatLine` output. The tests here have to pin that behaviour from outside the program.

For the good case, I run `--make-key web-01.example.org` and `--make-key=db`, so both spellings of a value option are covered. Each run must exit 0, and the first with nothing on standard error. The first line must begin with the name and a space, and its length must be the name plus a space, 44 key characters and a newline. I don't want to match the key text myself, because the format belongs to the keys module. So I join the two outputs and feed them to `SalvorKeys_Parse`. I expect it to succeed with a count of 2, then free the result. This tests the real promise, which is that the printed lines load as one keys file.

For refusals, I loop over four names: an empty one, one with a space, one with a tab, and one with `#`. Each must give a nonzero exit, empty standard output and an error that begins "salvor-send: cannot name a key so: ". I only check for a nonzero exit, not the exact usage code. The argument parser returns "--make-key takes no other option" when the mode is combined with a file, `--status` or `--flat`. I cover the file case by passing an extra argument and looking for that text. The test file now needs the keys header.